When the session bus is slow or stops answering, closing the deck with its close button can hang for a long time, up to the bus library's timeout, instead of ending the program at once. Closing should never wait on the session bus.

Today the TMprisService destructor, which runs during the close, calls connection_.unregisterService(ServiceName). That is a blocking call that waits for the bus to answer the name release. If the bus is stopped or answers late, the close sits there until the bus library gives up, which is up to 25 s. Nothing depends on the answer. If the bus has not read the release by the time the process exits, the name goes anyway when the connection drops. So I will send the org.freedesktop.DBus ReleaseName method call myself with connection_.send, which does not wait for a reply. unregisterObject stays as it is, and it probably does not block on the bus.

The test should stop the person's bus and press the close button. It then checks that the program ends by itself within a bound. It also reads the bus traffic with dbus-monitor --binary and checks that the ReleaseName call for the velmora name carries the flag that asks for no reply. The header flags byte is what proves the call did not wait.